The assistant's editor toolset can inspect and change scenes, nodes and resources, but it has no way to work with scripts. It cannot see which scripts are open in the script editor, cannot read a script, cannot create a new script or attach one to a node, cannot edit a file in place, and cannot run a one-off editor script. Users therefore have to do all script work by hand, even though scripting is central to building a Godot project. The script-related tools should be available to the assistant alongside the existing scene tools.

Right now register_scene_classes registers a fixed set of internal tool classes with GDREGISTER_INTERNAL_CLASS. The set covers project info, scene file content, file search, screenshots, UID lookup, node and resource editing, scene create, open and delete, play and stop, and log clearing. Nothing in it touches scripts. Because the tool classes only reach the engine through this registration, any script tool I write stays invisible until it is included and registered here.

The gap is scripting. The new tools are QUORLToolGetOpenScripts, QUORLToolViewScript, QUORLToolCreateScript, QUORLToolAttachScript, QUORLToolEditFile and QUORLToolExecuteEditorScript. Each lives in its own header, in the same style as the existing ones. In this file I only need to include those headers in alphabetical order and register the classes. I put the read-only ones, get open scripts and view script, next to the other inspection tools such as search files. The mutating ones go with the add and create tools, and execute editor script sits beside play scene. The grouping is only for readability, so I keep it consistent rather than appending everything at the end. As far as I know, order matters only if a tool refers to another class when it is registered. They probably don't, but that needs a check in the tool sources.

I register them as internal classes, like the rest, and do not expose them publicly. That fits the existing pattern, since these are implementation classes the assistant dispatches to and not types for users to script against. The tool names the assistant calls by are probably set inside each class, not here.

Editing a file that is open in the script editor also needs TextEdit access. The file edit tool probably needs get_saved_version and clear_undo_history, so that changes made on disk do not leave the editor out of sync or let undo bring back stale text. Those bindings belong in the editor interface binding registration, together with the text_edit include. Each new header's implementation also has to be added to the build sources, which I still need to confirm.

For testing, I want to check that each new class resolves by name after initialization and that the assistant's tool list now includes the script tools. I also want a round trip: create a script, attach it to a node, view it, edit it, and view it again to confirm the edit took effect. Then I want to confirm the open-scripts list includes the edited script, and that executing an editor script gives back a result through the usual tool call result path. Editing a script that is open and has unsaved changes is worth a separate case.